In the Pot window, every compost bag's "Discard" button reads to a screen reader as just "Discard", so there is no way to tell which bag it acts on. The compost-bag and pot-size choice lists are also built by hand in a way that differs from the choice lists in other windows such as Harvest. The two Pot lists should look, behave and be named like the others. Each Discard button should say which bag it belongs to. Existing widget names must keep working, so nothing that finds controls by name breaks.

Today `buildCompostFrame` builds its own `QGroupBox` and `QGridLayout` with "Available Types" and "Select" headings. Each row gets a `valueBox` for the bag type, a `QRadioButton` with auto-exclusion turned off so the game state decides the ticked bag, a contents label and a Discard button. The radio's `clicked` is wired to `hub().command(Command::CompostBag, …)`. `buildSizeFrame` repeats the same pattern: a radio whose text is the size caption, plus a right-aligned count box. `refreshView` then walks both arrays by hand, calling `setLabelText`, `ui::showOption` and `hub().enable` on every cell. The Discard buttons all carry the caption "Discard" and nothing else.

Harvest is moving its plant list and stash to the shared option-row widget at the same time, so the Pot window is the odd one out. I'll rebuild both Pot frames on that widget. Bags become a value column ("Available Types", `bagType%1`, width 170) and an option column ("Select", `bag%1`) with the accessible name "Select compost bag %1". Sizes become an option column (`size%1`) and a value column (`count%1`). Each size caption is set per row through `showCaption`, because the captions come from a local table rather than a name pattern. The trailing `true` flags probably carry over the captioned option and the right-aligned count from the old code, and I should check that against the widget's definition. The count box now gets an explicit width of 40 where it used the `valueBox` default before, so its layout may shift slightly.

The bag rows have two extra columns, Contents and Discard, that the shared widget doesn't model. Rather than teach it about them, I'll reach into its grid, add the "Contents" heading at column 2, and place the label and button at columns 2 and 3 of each row. That matches where they sat before, since the option rows fill columns 0 and 1. Those two cells stay in a small per-row struct, renamed `bagCells_`, so that `bags_` can be the option-row pointer. I'll also give each Discard the accessible name "Discard compost bag %1". The header swaps the `QRadioButton` forward declaration for `ui::OptionRows` and drops the `Size` struct. I'm presumably also pulling in the economy shops header for the bag count constant, which needs checking.

`refreshView` becomes one `showRow` per row: the value text, the chosen flag, and `hub().usable(option(k), command, k)`. That last call presumably keeps the enable logic that `hub().enable` applied to the radio. The loops now run from 1, matching the command row numbers, and index the state arrays at `k - 1`. Discard still goes through `hub().enable` with `Command::DiscardBag`. The vermiculite and perlite checkboxes stay as they are.

Edge cases: the row callback takes `(int, bool)`, and I ignore the bool because these are single choices driven by state, not toggles. A click on an already chosen bag or size still issues the command, as before. Every object name the old code set is kept, so anything that locates `bag%1`, `size%1`, `count%1`, `contents%1` or `discard%1` by name keeps resolving.

A test should check the following. Clicking `bagN` and `sizeN` sends `CompostBag` or `PotSize` with row N. The checked state follows `stock.chosen`, and a row is disabled when the hub says its command is unusable. The bag type and count text track the state. Each size row shows its caption. The four Discard buttons carry distinct accessible names, and Contents and Discard stay in columns 2 and 3.